`watch` is meant to be left running against a unit for a long time, but today one silent poll ends the whole run. When the link closes the port, the command exits, and the log simply stops.

A failed reading should become an ordinary CSV row instead. It should have empty value cells and the reason in a new `error` column. The next reading should try again, reopening the port if needed.

At the end, stderr should report how many readings were taken, how many failed, and the longest gap between good ones. The run should count as failed only when no reading was good.

The column headers should describe the fields better. A mistyped key should get a helpful suggestion, and the help text should point to the `keys` command.

Right now `prepareWatch` builds one row per interval. It takes a `QDateTime` stamp and reads each field with `readField`, which returns a bool. When a read fails and `c.link.portOpen()` is false, the loop returns `ExitFailed` straight away, on the reasoning that the link already said why. When the port is still open, it assumes a Modbus exception, writes a line to `c.err` and leaves an empty cell. This causes two problems. A unit that goes quiet for a moment ends a long unattended capture. And the reason for a failure never reaches the CSV, so anyone reading the file later sees holes with no explanation.

I want `readField` to return a reason rather than a bool, with an empty string meaning success. The reason distinguishes three cases using `MsgComplete`, `ReplyCorrupt` and `LastException`. An incomplete message means no reply from the unit. A corrupt reply means a checksum or framing error. Otherwise it is the exception number and its text.

A row-level helper collects the cells and the distinct reasons. If the port is closed when a reading starts, it calls `openPort` first. If that fails, every cell in the row is empty and the only reason is "cannot open the port". If the link gives up partway through a row and closes the port, the remaining fields are not read. They are left empty and carry the row's first recorded reason. That way I don't hammer a dead port, and I don't repeat the same text for every field. The reasons are joined with "; " into one cell at the end of the row, quoted when it needs it.

An alternative would be to keep reporting failures on stderr and only stop aborting. But stderr and the CSV are usually split apart, so the diagnosis would be lost. An `error` column keeps every row self-describing and keeps the header column count stable. I also end each row with its newline and flush it, so a `tail -f` or a pipe sees complete lines.

For the summary, I count readings and failed ones. I track the start time of the last good reading, and the largest distance between consecutive good starts. Trailing failures leave a gap that no later reading closes. So if anything failed, I also compare against the time from the last good start to now. `lastGood` starts at the loop's start time, which means a run with no good reading still reports the time since the start as its gap. The exit code becomes `ExitOk` only when `readings > failed`. An occasional failure therefore does not fail a run that gave data.

Some other parts have to follow. The header now comes from the shared field-column formatting, not the raw key, so `plan.keys` goes away. Values are formatted through the same code instead of `ValueCodec::format` directly. Time stamps come from the shared ISO helper. The unknown-key message gets the nearest-keys hint from the keys command. The help text for the command and for `--count` needs to describe the new behaviour. `csvCell` stays as it is.

Tests should run `watch` against a simulated unit that answers, then falls silent, then answers again. They should check four things. The silent readings are rows with empty cells and the no-reply reason. A later row has values again after the port is reopened. The stderr summary gives the right counts. The exit code is success. A second case, where the unit never answers, should give `ExitFailed`. A corrupt reply and an exception reply should each produce their own reason text. A field list of more than one key should show that the row stops reading once the port is closed.